The Brisa engine does not yet own the table storage's data-manager list. Today, the engine's Start and Stop only carry comments where the data managers should join, so that list is not set up with the engine and is not torn down in the right order. The engine should bring the data managers up with the rest of its parts and destroy them when it stops, before the database managers. A data manager closing its table still needs its database manager. Code outside the engine should also be able to raise the same "engine is stopped" error.

Right now TBrisaEngine::Start creates the session list and the database-manager list, then touches PFSManager(). Stop resets sessions first, then the database managers, then clears the file-system manager. In both methods a comment marks where the data-manager list of the table storage belongs, but nothing is done there. The accessors Sessions() and DatabaseManagers() throw through a RaiseStopped helper in an anonymous namespace, so only this file can use it.

Ordering is the key point. A data manager closing its table still reaches its database manager, so every data manager has to be destroyed before databaseManagers_.reset(). I'll call DataManagers() in Start between the database managers and PFSManager(), which follows the existing order, and call DataManagers().DestroyAll() in Stop right after the sessions go. That call probably builds or fetches a list that lives in the storage code, the way PFSManager() does. It is not a unique_ptr member, so in Stop I empty the list instead of resetting a pointer. The storage code will probably need the same "stopped" error when the engine is down, so I'm moving the helper out of the anonymous namespace as RaiseEngineStopped(), declared in the engine header. The message text stays "The Brisa engine is stopped.". The data-manager list header has to be included here.

I still need to check that DestroyAll leaves the list usable after a Stop/Start cycle. Tests should check that closing a data manager's table during Stop finds its database manager still alive. They should also check that a Stop and Start cycle works. The accessors must still throw the same message after Stop.